The database readiness probe gets Galera wrong in both directions. A server that has the wsrep status variables but is not running as a Galera node (wsrep switched off) can be reported as not ready and kept out of service. A real Galera node whose status comes back missing or empty passes as ready even though nothing showed it is synced. The probe should judge Galera state only on servers actually running as Galera nodes, and there it should require proof of sync and readiness. The readiness flag must also always match the reason reported.

Today check() runs one SHOW GLOBAL STATUS for wsrep_ready and wsrep_local_state_comment and treats an empty value as "not Galera, fine". That empty-means-absent rule is the flaw. A server can carry the wsrep status variables while wsrep_on is OFF, and then wsrep_ready is probably not ON, so a plain server gets flagged as not ready. The other way round, a Galera node that returns no state row, or an empty one, slips through, because both comparisons are skipped when the value is empty.

So I ask the server directly whether it is a Galera node. I read wsrep_on from SHOW GLOBAL VARIABLES first. If it is not "ON", whether the row is missing or says OFF, the server counts as non-Galera and check() returns ready. If it is ON, I read the status and treat missing values as failures. A missing state yields "database node not synced: unknown" rather than a bare message, and a wsrep_ready other than ON is reported with its value. I could have inferred Galera from which status rows appear, but that is exactly the guess that fails. Both statements share the same fetch-rows-and-free loop, so I move it into a private query() helper. It fills wsrep_local_state_comment into one output and any other named row into the other. That works because each statement asks for at most one other variable. A failed query or store_result still ends in failure("database check failed").

In run(), readiness_.set(why.empty(), std::move(why)) has an ordering hazard. If set takes the string by value, the parameter may be move-constructed before why.empty() is evaluated. Argument evaluation order is unspecified, and a moved-from string is usually empty, so the flag could read true while a failure reason is being passed. I compute the bool into a local first. I still need to check set's signature, but the local is correct either way.

Tests should cover these cases. wsrep_on absent gives ready. wsrep_on OFF with wsrep_ready OFF gives ready. wsrep_on ON with Synced and ON gives ready. ON with a non-Synced state gives the not-synced message naming the state, and ON with the state missing names it "unknown". ON with Synced but wsrep_ready OFF gives the not-ready message. A failed statement gives the check-failed failure. Each not-ready result must also set the readiness flag to false.